At the top of the flute voice's range the bores get very short, and in the AVX2 lane form such voices can no longer go through the side-by-side runs. They fall back to slower per-sample handling, so a chord of high notes costs much more than a chord lower down. I want those short-bore voices to run side by side in the AVX2 lanes, sample by sample, with output identical to each voice rendered alone. That must hold while notes and geometry move in and out of that range, when voices stop blowing, and as the write position wraps past both lines' ends.

Today flut_run_lanes sorts each voice into one of three ways. It goes to `runs` when flut_run_length(c) reaches flut_shortest_run, so its filters advance side by side. Otherwise it goes to `sampled`, interleaved sample by sample in flut_sample_lanes, or to `alone`. A run probably cannot be longer than the bore lets it be. With the bore read only a handful of samples behind, the run length drops below the threshold and every high voice lands in the sampled path. Nothing in the AVX2 form exploits the eight 32-bit lanes for those voices.

I'll add a fourth way, `stepped`, used only when V is synth_dsp_f8_avx. It applies when the voice's integer bore delay is at least 1 and below a 16-sample history and its jet delay is also below 16. The bore must be at least 1 behind, because each sample's bore read happens before that sample's bore write. The jet may be 0 behind, because the jet value is computed before its read in the step. Stepped voices get their own function, which keeps each line in a local row buffer: 16 rows of history copied from the circular 8-bit lines (masked with 4095 and 1023), then one row per block sample. Each 32-bit word packs a sample in its low half and the one before it in its high half. One gather then fetches both points the fractional read interpolates between, and the interpolation sign-extends the low half. A read d samples behind is row H + n − d at sample n, so the per-lane index is a base plus 8 a sample. There is no wraparound inside the block. I prefer this to gathering bytes straight from the circular lines, which would need byte extraction, two gathers per read and wrap handling per lane.

When every stepped voice reads its jet at most 3 behind, the jet read needs no memory round trip. I'll hold the last few jet values in registers and pick the newer/older pair per lane with masks built from the delay. Otherwise the jet goes through the same gather path as the bore. I'll choose between the two with a template flag so the inner loop has no branch. The push term k·top·−512 becomes top·(k·−512), one multiply on the critical chain. Its magnitude stays under 2^28, so nothing overflows 32 bits.

Lanes without a voice must stay harmless. They get zero history, a read 1 sample behind, the shared zero block as breath, and a scratch buffer as output. After the block, outputs and the recorded bore and jet values are transposed back to per-voice blocks. The values are narrowed to 8 bit and written to each line at `write`, `write` advances by the block modulo 4095+1, and the filters are stored.

The caller has to change too. It needs the `stepped` index list, outputs built from ctx[j]->output, and the call after the sampled voices. The final per-voice loop must skip stepped voices the same way it skips `alone`, because their state is already stored. Everything stays behind __SSE2__ and SYNTH_DSP_LANES_AVX2, and other V types see no change.

The test needs chords at the top of the range across the bore lengths where the way changes, including notes past the top. Each voice's note and geometry should move at its own block into longer bores and back, so voices switch between stepped and other ways with consistent line state. It should cover pressure 0 and the defaults, half the voices stop blowing, partial lane counts (8, 7, 5, 4, 3, 1), and a run long enough for `write` to pass both lines' ends. Each lane's output must match the voice rendered alone.